When the demo cannot start (a missing module, a file that is not a module, no sound device), it shows "Error: Can't play …!" or "Error: Can't initialize sound device!" and then exits with status 0. From a script or CI job, that looks the same as a show that ran to the end. A start-up failure should end with a distinct non-zero exit code, and the code should be documented. The music tests should check for that code. The sequence test for the real show module should fail when the built module is missing, instead of being quietly skipped.

Today mus_Load either returns 1 or shows an "Error" box and exits 0, and the header comment says exactly that. The death tests in MusFailure.ExitsWithAnErrorMessage reflect it. Each of the three failure paths is expected to end with ExitedWithCode(0): a nonexistent no_such.xm under Manual output, a text file named garbage.xm under Device output, and a valid module with the SDL driver set to "no_such_driver". The comment above loadWithoutDisplay says "exit with 0" too. So the tests currently lock in the behaviour we want to get rid of.

The program is getting a small, named set of exit codes in the runtime header. kExitStartup covers a missing file, no sound device, no display, no ffmpeg, or an output that cannot be written. mus_Load's failures all belong there, so the tests should compare against kExitStartup by name rather than a bare 3. That way the tests stay tied to one definition. The stderr patterns "Error: Can't play .*no_such.xm!", "Error: Can't play .*garbage.xm!" and "Error: Can't initialize sound device!" stay as they are. Only the status changes, and the comment on loadWithoutDisplay needs rewording to match.

ShowModuleReachesTheEndMarkerInSequence currently calls GTEST_SKIP when VELMORIN_SHOW_DIR/velmorin.xm is not readable. That hides a broken build as a pass. The test target is meant to depend on the show, so the module should always exist. I'll turn the access check into an ASSERT_EQ that prints the missing path, and note the dependency in a comment. The dependency itself lives in the build files and still needs a look to confirm it really is declared.

Beyond the tests, the music code's exit call has to change to use the new code, and the header comment on mus_Load should name kExitStartup. The CLI paths that currently return 0 or 1 when the archive can't load should move to kExitStartup as well. The death tests pin down that each of the three failure kinds, covering both Manual and Device output, ends with exactly the start-up code and still prints its message.